A non-ASCII character typed as the input file's custom separator or qualifier is stored as a single Latin-1 byte. The layout instead expects characters as UTF-8, so such a separator is wrong in the layout. It should be stored as UTF-8 like everywhere else, so the reader can match it in the file's own encoding.

Today the txtChar and cboTextChar boxes both go through CharacterBoxBytes. That function turns one character of code 255 or below into its Latin-1 byte and everything else into UTF-8. The behaviour suits an output's separator or qualifier, where bytes are written directly. The input's layout is different: the saved-layout reader and the command-line separator option now convert to UTF-8 through AsUtf8, and the schema writer emits the Latin-1 byte only for files read as bytes. So a "§" typed in the box becomes the single byte \xA7, while the same separator loaded from a section becomes \xC2\xA7. The two forms disagree.

I'm declaring a separate helper, InputCharacterText, rather than changing CharacterBoxBytes, because the output boxes still need the Latin-1 rule. For now it is just the UTF-8 text of the box. I'll narrow the comment on CharacterBoxBytes to outputs and rewire the two layout box connections. A test should check that "§" reaches SetCustomSeparator as \xC2\xA7, and that multi-byte characters such as "†" pass through unchanged.